Several results tests each set up their own user-defined quantities with the same boilerplate. They measure one point over 12 images, give point 1 a mass of 0.2 kg, then attach the quantity. The repetition hides what each test is about, and it invites drift. The setup should be a single call that takes only the quantities.

Right now the fit test for a table quantity and the test that the table and graphs show quantities do the same steps. Each calls Mesurer(1, 12), builds a TGrandeursMesure, sets Masses to {0.2, 0, 0}, fills Propres with one quantity, and passes it to mesure().SetGrandeurs. Only the name, unit and expression change between them: "X" in m as "2*x1 + 1", and "K" in J as a kinetic-energy formula that needs m1. I'll move this into the shared fixture base next to Mesurer and Montrer. It will be a protected helper that takes a std::vector<TGrandeurPropre> by value and moves it into Propres.

I could take the whole TGrandeursMesure instead. But every caller wants the same masses, and passing only the quantities keeps each call to one line. The 0.2 kg mass on point 1 matters, because the "K" expression uses m1. I'll say that in the helper's comment so nobody drops it. These tests should behave exactly as before, with the same expected columns and the same fit results. Other tests that repeat this pattern probably need a look too.